The application decides a file's type in several different ways. File > Open searches the whole path for substrings, so a PDB file inside a folder named "x.molecules" is sent to the MOL reader. Save uses its own suffix comparison. The command-line tool has a private extension table. As a result, the same name can mean different formats depending on which command handles it, and the lists of known extensions can drift apart. Every command that opens or saves a file should read the type from the last extension of the file name, in any case, using one shared definition.

Today the save side works like this. `savedFileName` keeps a chosen name that already has a `QFileInfo` suffix. Otherwise it appends the extension named by the selected dialog filter, and `filterExtension` falls back to ".kv" when the filter names none. `Menu_Save` then lowercases the suffix and chains comparisons against "mol", "kv" and "pdb". Each branch calls its own writer: `MDLMolParser::writeMDLMolFile`, `IOEngine::writeKvtFile` compared to 1, or `PDBParser::writePDBFile` compared to 1. Anything else is refused with "not a KV, MOL or PDB file name". The rule is sound, but it is a private copy. Open uses whole-path substring tests, and kvtool keeps its own `fileTypes()` and `lowerExtension`.

The shared file-type table in io/FileTypes.h gives each entry a format, its extensions and a `takenBy` mask, so one list can serve Open, Save and kvtool. I route Save through it. `fileTypeOf(name, kSaveUse)` picks the entry, and a null result gives the same refusal text as before. `type->write` replaces the three branches. The table's write entries probably wrap the existing writers and normalise their different success conventions, and that needs a check. I considered keeping the per-format branches and only swapping the suffix test for `fileExtension`. That would leave the set of savable formats defined here while Open and kvtool read theirs from the table, which is the kind of drift this work is meant to remove.

For naming, `savedFileName` now checks `fileExtension` instead of `QFileInfo::suffix`. I need to confirm they agree on names with a dot only in a folder, such as "x.molecules/a". `filterExtension` returns a std::string and yields "" instead of hard-coding ".kv". `saveExtensionFor` then decides what to append, and probably maps "" or an unsavable extension to ".kv". I'll confirm that so the old default survives. With the `QFileInfo` include and the two parser includes no longer used here, they go. Open switches on `type->format` using `kOpenUse`. kvtool's `readerFor` maps format to reader, and its `knownExtensions` skips entries without `kKvtoolUse`.

Tests should pin down three things. First, saving "a.MOL" in uppercase still writes a MOL file. Second, a name with an unknown extension is refused with the unchanged message. Third, an extensionless name gets the filter's extension, and gets ".kv" when the filter names none. On the Open side, a test already covers a ".SMI" file being read as SMILES and "x.molecules/two.PDB" being read as PDB, which together guard the last-extension rule.